When several copies of the app run at once, one copy cannot cheaply tell whether another copy has rewritten a shared file. Each periodic check needs to learn this quickly from the file's size and last-change time, without opening the file and without time zones affecting the result, on both Windows and POSIX.

Today the platform layer only offers openRegularFile and isFileAtPath. On Windows, isFileAtPath simply returns true, because an open file there cannot be removed or replaced. Neither function answers whether the contents changed since the last tick. I want a plain size-and-modification-time value, read with one call on the name and compared with ==. The POSIX side can use stat and st_mtim in nanoseconds. On Windows I use GetFileAttributesExW rather than opening a handle, so the file is never held open. It reports 64-bit values split into high and low DWORDs, so I join them. FILETIME counts 100 ns ticks since 1601 in UTC, so multiplying by 100 gives nanoseconds with no time-zone dependence.

The epoch differs from POSIX, but only equality within one machine matters, so I accept that. Directories and failed lookups return nullopt, matching S_ISREG on POSIX. A test should confirm that a missing path and a directory both give nullopt. It should also confirm that appending bytes changes the result, while an untouched file gives equal results on repeated reads. The tick loop that consumes this value still needs to be written.